The trend column in the rank list only shows an up, down or other arrow glyph. It doesn't say how far a keyword moved. Now that the history can tell a row's earlier rank, the cell should also show how many places were gained or lost, for example "▲3" or "▼12". A user can then tell a small shuffle from a big jump at a glance. Rows with no usable earlier rank should keep showing the bare glyph.

Right now RankListView::ShowRows builds each row's cells from row.rank, row.keyword, the mark glyph, row.index and the trend look's glyph, so the trend column is always just the glyph. The refresher is going to apply the history's trend to the fetched outcome before recording it. That probably sets a previous rank on each BoardRow, so the view has what it needs to show the distance moved. I'll put a small helper next to FromUtf8 that starts from LookOf(row.trend).glyph. It appends the absolute difference between previousRank and the current rank, but only when the trend is Up or Down and a previous rank exists. Because the cells array holds string_views, the built string must be a local that lives through the loop body, not a temporary.

The rank arrives as text, so I parse it with std::from_chars. I trust it only if parsing succeeds and consumes the whole string. A rank such as "3+", an empty string or a non-number then falls back to the bare glyph instead of showing a wrong number. An equal previous rank adds nothing either. I compute the difference as larger minus smaller so no sign handling leaks into the text. Tests should cover a climb ("▲3"), a drop ("▼12"), a missing previous rank, an unparsable rank, and a non-moving trend that has a previous rank; the last three must all show the glyph alone.